The line-scanning checks and the four-character-code checks are two separate test cases. The same consolidation is happening in the static-model reading tests. I want them folded into one case whose name covers both behaviours, with every existing assertion kept and the two groups still easy to tell apart.

Today one case checks line scanning: blank lines and indentation are skipped, both CRLF and LF endings are handled, and ModelCopyLine truncates an overlong line to kModelLineMax - 1 characters. A second case checks ModelCodeFromChars. It expects "Humn" to give 0x48756D6E and "ab" to be zero-padded to 0x61620000. It then runs ModelScanCode on "Shader: 'Wall'" using its own ModelLine. The split adds a case boundary and a duplicate local without testing anything new. The static-model reading tests are being merged in the same way, so this keeps the two files consistent.

I will append the code assertions to the end of the line-scanning case, under a short comment that marks the code section, and rename the case to describe both parts. The second ModelLine declaration goes away and the existing line is reused. This is fine because strcpy replaces the truncated overlong text before ModelScanCode reads it. The expected values and calls should stay exactly as they are, so the merged case pins down the same behaviour as the two cases did.